When a settlement run posts many entries for a company, the books' period rules are read one day at a time, with one statement per distinct day. Large runs pay for this in round trips. The run already knows its days, so their rules should be read together up front, with the same answers as before.

Right now TBaixaMGR::LivrosAceitam lazily builds livros_ and asks Recusa for each posting. For each company and day not yet cached, TLivros::RecusaPeriodo runs SP_REGRAS_PERIODO once. A run over many dates therefore issues one statement per day. The execution already walks its links in ConfereNaturezas, so it can collect the distinct BDDATA days there and hand them to every manager before posting starts. I'll keep the manager side small: a PreveDias that stores the company and the days. The first time LivrosAceitam creates livros_, it asks TLivros to read all of those days in bulk. Days that are already cached get skipped.

In TLivros I'll split the row-to-refusal logic out of RecusaPeriodo, so the single-day path and the bulk path interpret rows in exactly the same way, including the ImplantacaoTrocaPlano exemption. The bulk read is an EXECUTE BLOCK with a fixed number of date parameters. Unused slots are null and get skipped, so long lists are read over several statements. The input is deduplicated by day. A test should cover more days than one statement handles, a repeated day, and both a screen lock and a zeroing, and it should compare each result with the answer for that day read alone.